When an R callback fails during a run (the progress bar, the option minquecov.on_pass, or a message handler), the run does not fail cleanly in R. The callback's error comes back as an ordinary analysis error, or loses its message entirely. What is wanted is that such an error stops the run and is raised as this call's R error, quoting R's own message. The user should see what actually went wrong, not a vague failure from the engine.

Right now minqueRun calls the onPass and onNote R functions straight from the passDone and note lambdas. When one of them calls stop(), Rcpp throws a C++ exception out of the lambda and into the library's run. The library is gaining a wrapper that turns any non-RunError exception from a callback into a cancelled RunError that names the callback. Back in minqueRun, though, a cancelled RunError that is not an interrupt falls through to errorOf(e). So the R error is treated as an analysis outcome, in the library's words, instead of stopping the call. I would rather catch the exception at the callback boundary, record its what() in a local callbackError, and end the run through the library's own channels. For passDone, returning false already cancels, the same way the interrupt path does. The note callback returns nothing, so it throws a cancelled RunError carrying the message.

After the run, the RunError handler checks interrupted first and then a non-empty callbackError. In that case it calls Rcpp::stop with a prefix saying a progress callback failed and the run was stopped. This keeps Rcpp exceptions from unwinding through the engine's frames. If the callback throws, interrupted is never set, so the two cases stay distinct. Tests should cover three things. An on_pass function that calls stop("boom") should give an R error containing both the prefix and "boom". A failing note handler, reached for example when incomplete rows are dropped, should behave the same way. A following call should run normally.